When the browser is set to reopen the previous tabs at startup, the tabs come back but the user is signed out and shopping carts held only in session cookies are gone. Session cookies are dropped at every quit. If the session is restored, its session cookies should survive the restart as well, so restored shop tabs keep their sign-ins and carts.

Today the persistent profile always uses AllowPersistentCookies. Cookies with a lifetime, like a cart cookie with max-age, are written to disk, and session cookies live only in memory until the app quits. That fits a fresh start. When the tabs are restored, though, the user expects to pick up where they left off, and the cookie that keeps them signed in or holds the cart has already been thrown away. Qt offers ForcePersistentCookies, which also writes session cookies to disk. I want that policy only when the session carries on. The profile itself does not know the user's restore setting. So makePersistent takes a sessionContinues flag and the app passes in SessionStore::restoresAtStart(m_preferences). Reading preferences inside WebProfiles would tie it to settings it otherwise has no need for.

The app creates the profile lazily, the first time it is needed. The policy therefore follows the preference as it stands at that moment. What happens if the setting changes mid-run probably still needs a look. The header comment and the one caller both need updating. The restart test should set a cookie with no lifetime (sid=7) next to the cart cookie. It should check that both are present after the restart, that the private window still starts empty, and that the test run takes the tab-restoring path.